The simulated reader answers every link call instantly. A real device takes time for each open, close and transfer. Because of that, tests that run against the simulator never hit the timing windows the real hardware produces: overlapping calls, polls arriving while a transfer is still in flight, or UI code that assumes answers come back at once. We want to give each kind of link call (opening the link, closing it, and a reader transfer) an optional minimum duration, set per call kind and defaulting to none. That way timing-sensitive behaviour can be reproduced in tests, and existing tests do not slow down.

Right now VirtualReader::DeviceInitCommunicate, DeviceExitCommunicate and ReaderTransfer all return as soon as their logic finishes. ReaderTransfer has several early returns, for example the bad-request/no-reader path when the buffers are null or the length is out of range. DeviceInitCommunicate also branches on linkOpens and mode. A delay added at the end of each function would miss those exits, or would have to be copied onto every return. So I want an RAII guard built at the top of each call. It records a deadline when it is constructed and sleeps until that deadline in its destructor. Then every path through the function, early returns included, takes at least the configured time. Time spent doing the actual work counts toward the minimum instead of being added on top of it.

I'll keep the per-kind durations in a small array indexed by a LinkCall enum. reset() clears them to zero, so each test starts with no delays. The guard reads steady_clock only when the duration is positive. An undelayed call therefore costs a single comparison, which matters because most tests leave the delays at zero. I'm using sleep_until rather than sleep_for, so the call is padded to the target time instead of sleeping the full duration after the work. steady_clock is chosen so wall-clock adjustments have no effect. <thread> is needed for the sleep. The header probably needs the RoundTrip class, the enum, the public array and a roundTrip(LinkCall) accessor.

Tests should check three things. First, with the default zero durations the calls return without a measurable delay. Second, a configured delay on ReaderTransfer also applies on the early-return error path. Third, a delay set for one call kind does not affect the others. They should also confirm that reset() clears the configured delays.